The row rules now cover a contact's RFC row as part of the contact, so the operator-address test can no longer seed that row with a plain insert. It should write it the way fixtures do, so the test still checks address resolution.

The test RunTest.AnOperatorsAddressIsTheContactsAtItsPlaceElseANewOne inserts a contact with ExecuteNonQuery. It reads its id through last_insert_rowid(), then writes the RFC into orgContactMainInfo with a bare ExecuteNonQuery. The row rules now list orgContactMainInfo as a part of orgContact, keyed by ContactID. A raw write to it is therefore probably subject to the contact's rules, which likely means the contact has to be claimed for that row. Otherwise the seed write trips a rule and the test fails before it reaches the behaviour it checks. The reconcile helper hostContact faces the same problem and moves to corvane::test::FixtureSql.

Here I route only the orgContactMainInfo insert through the test's exec helper, passing the same SQL and the same contact Variant. I assume exec wraps the fixture path, and I still need to confirm that. The orgContact and orgAddressDetail inserts stay as plain ExecuteNonQuery calls. The test should keep passing unchanged. Its assertions about the operator's address resolving to the contact's at its place should still hold.